Several test data tables have lines that run past the project's column limit, and their wrapping is inconsistent: some rows break inside the expected-caption lists, others break mid-stream. The formatting checker flags these lines. The test sources should be reflowed to the project style so they pass the formatter cleanly, with no change to what is tested.

The data function for the caption test builds three rows: "rtf", "windows folder" and "several dots". Each pairs a report file path with the editor window captions that are expected for it. The "rtf" row puts all three captions on one long line. The other two rows are aligned under the row name, which pushes the path and the list far to the right. None of these values is wrong, only the layout. I keep the row names, paths and caption strings character for character, including the Cyrillic folder and file names, so the test data stays identical.

For "rtf" I break the caption list after its second entry. For the two longer row names I move the stream onto indented continuation lines, one for the path and one for the list. That matches how other tests here wrap their newRow streams, and how they break long QCOMPARE and QByteArray arguments. Nothing else in this file needs to change. The test should keep the same rows, paths and captions and pass as it does now.